When a test program that starts its own throwaway PostgreSQL cluster is killed before it can shut the cluster down, the server keeps running and its temporary folder under /tmp stays behind. Over many interrupted runs, stray postmasters and folders pile up, wasting memory and disk and possibly getting in the way of later runs. Starting a new test cluster should first clean up any clusters whose owning test program has already gone.

Right now the PostgresCluster constructor makes a fresh /tmp/zando-pg-XXXXXX folder with mkdtemp, sets up a data directory in it and runs the server, switching to the postgres account when running as root. Cleanup depends on the object being destroyed normally. A SIGKILL, a crash or an abort skips that, so the server and folder outlive the process. Nothing records which process a folder belongs to, so a later run cannot tell an abandoned cluster from one that a concurrent test is still using.

My plan is to write the creating process's pid into an "owner" file in the new folder. Before making its own folder, the constructor scans /tmp for entries starting with "zando-pg-" and reads each owner. It skips any folder whose owner cannot be read or is not positive. It also skips any folder whose owner is still alive by kill(owner, 0): either the call succeeds or errno is something other than ESRCH. That way a live owner we merely lack permission to signal (EPERM) is left alone. For a dead owner, it runs pg_ctl with -m immediate stop on the data directory and then removes the folder. The as_ prefix ("runuser -u postgres -- " under root) has to be set before the scan so pg_ctl runs as the cluster's owner. Errors are swallowed, because cleanup is best effort and must not fail a test. Pid reuse can make a dead owner look alive, which only delays cleanup.

A test should kill a child that owns a cluster, then build a new cluster and check that the old folder is gone and its server stopped. It should also check that a live process's cluster survives.